When a report table fills up, the bus reuses the row written longest ago. That holds while one report stays open, but rows stamped within the same tenth of a second have identical date and time. After a restart, a report opened afresh on the table cannot tell which of those rows came first. The next row after the restart can then overwrite a newer row instead of the oldest one. Lowering the capacity can likewise drop newer rows and keep older ones. Equal-stamp rows must survive a restart in the order they were written.

Today `reportTableRow` picks a row: a free one, or the oldest when the table is full, in which case every field is cleared. It then calls `report_->RowWritten(row)` before it stamps `DATE` and `TIME`. `RowWritten` records write order in a table that lives only while the report is open. Per its comment, 0 means "not since it was opened first". Within one session, ties among equal order fields are broken correctly. A report opened afresh has no such record, so for equal stamps it probably falls back to where the rows stand in the file. Once the table has wrapped, a reused row can sit in the file before older rows with the same tenth of a second, and a fresh report then treats it as older than them.

I could persist the write order, for example with a hidden sequence field. That changes the table layout users rely on and does nothing for existing files. Instead, I will make file position agree with write order among equal stamps. After the reused row is stamped, any rows after it with equal order fields move one place forward among themselves, and the new row takes the last of their places. Rows before it need no move, since they are already older. To do this I add `PlaceNewestRow` to the report class. Because it compares order fields, the stamps must be written first, so `RowWritten` moves after the stamping and is given the row number that `PlaceNewestRow` returns.

The test should write several turns of the table within one tenth of a second, with row counts that are not exact multiples of capacity. It then opens a second report and writes one more row, expecting exactly the newest capacity values. Finally it opens a report indexed on `DATE;TIME`, lowers the capacity, and expects the newest rows to remain.